When the relist plan is turned into scheduled jobs, the confirmation dialog lists each item only by its numeric ID and time, and the jobs are saved without a title. That makes it hard to check what is about to be delisted and relisted, and hard to recognise jobs later in the job list. The confirmation should show each item's title next to its ID when the shop list already knows it, and each stored job should carry that title. Items missing from the shop list should still work, just without a title.

Right now plan_to_jobs builds its question from planned_relists() using only the item ID and time_text of the slot. It then runs a background task that calls JobStore::add with an empty second argument for each entry. So the title slot of every job is left empty, even though the shop table read by read_shop probably already holds the title beside the ID.

I'll add a private const helper, shop_title, that scans shop_list_. It matches column 0 against the item ID and returns column 1, and it guards against null cells. It returns an empty QString when the item isn't found. The lookup has to run on the GUI thread, because the widget can't be touched from the background lambda. So I collect the titles into a std::vector<std::string> while building the question and capture that vector by value next to planned. The worker then indexes both vectors in parallel with the same i. I'd rather keep it parallel than change the PlannedRelist type, since that type belongs to RecommendPage. The title comes from the shop "as last read", so a stale or unread shop just gives empty titles. In that case the question drops the leading space and prints the ID alone.

This pairs with the RecommendPage change, where a single item given by link now produces a one-entry plan from its best-ranked slot. The test there checks that planned_relists returns that one ID with the top-ranked relist_at. On this page, a test should check that the confirmation text names the title and that the stored job carries it.